A copy of the program that is not installed, but whose folder takes no new file, keeps its port in the user's configuration folder without telling anyone. The user then wonders why the port file is not beside the program. On Windows, a folder under Program Files is reported as writable whatever its access lists say, so that check misleads. The wanted outcome has three parts. The choice of where the port file lives should rest on whether a file can really be made there. The program should know why it chose that place, so it can tell the user once. Its file dialogs should not start in an installed copy's folder.

Today the header offers portSettingsFile for this choice, which returns a path. Its comment says the file goes beside the program when the folder is writable and the copy is not installed. A caller gets a file name and nothing else. It cannot tell an installed copy from one sitting in a folder it cannot write, and both situations matter now. The start-up code wants to point the file dialogs at the program folder only for a copy that keeps its files there, and to use Documents otherwise. The unwritable-but-not-installed case deserves a one-time notice. The writability test is also weak: Windows reports Program Files as writable regardless of its access lists. The better test is to make a file in the folder and remove it again.

So I'll have choose return a Choice holding the file plus two flags, installed and programFolderUnwritable. besideProgram() will be true only when neither flag is set. I'll keep portSettingsFile as a thin wrapper so existing callers and tests still work. I'll also expose takesNewFiles, so the probe can be tested on its own. An installed copy should report installed and never be marked unwritable, since the notice is only for loose copies. The settingsLocation test should pin down both flags for the writable, installed and unwritable folders. The unwritable case probably needs a read-only temporary folder, and that is awkward when tests run as root.